Converting floats to ints is handled differently across the code base. This file has its own helper for it, other places check by hand, and some just cast. A NaN or out-of-range value from user data can hit an undefined conversion. Every float-to-int cut should behave the same defined way.

Right now the emitter file has a local wholeSeconds helper. It maps NaN to 0, clamps to ±2147483520, then truncates. setLoop uses it to turn a float period into m_period. Other files solve the same problem differently or not at all. cPurchases::computeBonus has its own NaN and saturation checks. cMoregames checks with isfinite. The tooltip, notification, interceptor, font, world selector and tower editor code cast straight to int32, which is undefined for huge or NaN values.

I want one shared Engine::truncateToInt in mathutil.h that each of those sites calls. The local helper then goes away. I'm keeping its behaviour: truncate toward zero, NaN to 0, clamp to ±2147483520. That way setLoop behaves exactly as before, including the m_period >= 1 check for a random start.

Tests should pin down that NaN gives 0, values far outside the range saturate, the largest floats still inside the range convert exactly, and negative fractions truncate toward zero. The other callers may also need <algorithm> or <cstdint> checked once the helper moves.